The LivePreviewStore tests carry a lot of repeated boilerplate. Every camera behaviour lambda spells out a `shouldContinue` parameter that no test ever uses. The "one frame then end" and "width by host" cameras are written out by hand several times. The destroy-while-blocking test rebuilds all of the store's options by hand. Two tests cover overlapping ground about start() and the eight-camera limit. I want the suite shorter and easier to read, with each test's intent visible at a glance. No coverage should be lost, and what each test checks should stay the same.

Today `Behaviour` takes the request, a `std::function<bool()>` called shouldContinue, and the frame sink. The harness's `exchange` forwards all three. I find no behaviour that reads shouldContinue, because these tests never stop a stream from inside the exchange. The one test that stops the store mid-exchange, `StopEmptiesEverythingAndSilencesOldWorkers`, calls `h.store->stop()` directly and reads `request.watch`. So I can drop the parameter from `Behaviour`. The harness still receives it from the store's exchange signature and just leaves it unnamed. I'll add a one-line comment so nobody wonders where it went.

With the signature shorter, the repeated shapes become obvious. Several tests install a camera that sinks an 8-wide frame and returns persistent. `legacyOnly` does the same with a 4-wide legacy frame. Two tests return a frame 2 wide from 127.0.0.2 and 3 wide otherwise, and one of them also throws transportFailed for the first host. I'll fold these into `oneFrame(Transport)` and `widthByHost(bool firstHostFails)`. `failsWith` moves above the Harness so the default `behaviour` member can use it in place of its inline lambda.

One edge case needs checking before I drop `legacyOnly`. It used width 4, and `oneFrame(Transport::legacy)` would send width 8. The legacy tests I can see assert on transports and preference, not frame width. Still, I'll check the rest of those two tests for any width assertion. In `widthByHost(true)` the throw comes after the sink, which matches the old order.

The mainStep and runWorkers loops each repeat the same pop-front-under-the-lock code. A small `take(queue)` that returns an empty function when the queue is empty lets mainStep become three lines and runWorkers a single while-loop. Behaviour stays the same, including running the body outside the lock. That matters because bodies post back into `main` and `tasks`.

The destroy-while-blocking test is the ugliest part. It copies clock, postToMain, schedule and exchange by hand just to swap in real threads and a blocking exchange. I could factor out an options builder, but letting the Harness constructor take an optional `adjust` callback applied to the options before the store is built is smaller. The test then overrides only `launchWorker` and `exchange`. Its exchange is assigned directly, so it still takes three parameters. A few things do change in that test. The store is now `h.store`, so `h.store.reset()` replaces the local reset. The harness's own postToMain stays in place. Schedule now records into the harness's timers and pauses rather than being a no-op, which is harmless because the test never fires timers. The lambdas capture `threads` and the started flags by reference, so those must be declared before the Harness.

Last, `StartsNothingUntilStartedAndRemembersTheSelection` and `OnlyTheFirstEightEligibleCamerasGetStreams` overlap. I'll merge them. The eight-camera test gains an `update(cameras)` before `select`, plus the checks that no tasks are pending and main is empty before `start`. Its existing count of 9 active tokens and its selected-stream checks cover the "remembers the selection" part. The new name and a comment state both claims: nothing starts before start(), and only the first eight eligible cameras get streams. After all this, every test should assert exactly what it did before, and the suite should still run cleanly under the thread-based case.